The streaming path that produces MIDI events one at a time costs far more than it should. For every walk step it builds full JUCE MIDI message objects, keeps them in a JUCE message sequence, deletes finished ones one by one, and pops from a queue. At start-up it also builds a whole output sequence only to read the tempo back out of it. Streaming should become a lightweight per-event path. Its events, their order and the random draws behind them must stay exactly as they are, so a streamed piece still matches the written file byte for byte.

Today `startEventStream` calls `createOutputSequence` and recovers the tempo by reading `getTempoSecondsPerQuarterNote` from that sequence's first event. After that, each `takeStep` goes through `takeWalkStep`, which has `renderVariants` add JUCE `MidiMessage` objects into `stream.rendered`, a `juce::MidiMessageSequence`. `releaseUpTo` then goes over the leading events, converts each to a `StreamEvent` with `streamEvent`, and deletes them one index at a time. `nextStreamEvent` pops from the front of `ready`. Every note therefore costs two heap-backed message objects, sorted inserts into a JUCE sequence, per-event deletions and conversions back to raw bytes. Only three bytes and a time are ever needed.

The other parts are now in place. The renderer offers `renderVariantsTo`, which makes the same draws in the same order and hands each note-on and note-off to a callback as a plain `RenderedMessage`. The walk offers `advanceWalk`, which moves the walk forward and returns the variants to render without rendering them. So I can keep `stream.rendered` as a plain ordered container of `RenderedMessage`s. Before advancing I capture `segmentStart`, because `advanceWalk` moves it on by a segment. Then I render into the stream through a callback.

Output only stays the same if the ordering does. `MidiMessageSequence::addEvent` puts a new event after every event whose time is not later than its own, so equal times keep insertion order. I reproduce that in a small helper, `addRendered`, which searches back from the end, because new messages almost always land at or near the tail. I am not switching to a full sort or a `std::sort` on release, since that could reorder equal-time messages. `releaseUpTo` becomes one forward scan and a single range erase. `rebase` just subtracts the shift from each stored time.

`release` now works on raw bytes. Note-on and note-off are recognised from the status high nibble. A note-on with velocity 0 counts as an ending, which matches JUCE's `isNoteOn`/`isNoteOff` reading. The sounding key is built from the channel nibble and the note number, the same channel-times-128-plus-note layout as before. A note-on over a still-sounding note still gets a note-off of its own tick in front of it. The old guard against meta and sysex messages existed because the tempo meta event sat at the front of the JUCE sequence. The rendered container now only ever holds note messages, so that guard has no work left. The tempo comes from `tempoForChoice(drawModulo(TEMPO_CHOICES))` directly. This is probably the same single draw that `createOutputSequence` made, but I still need to confirm that it makes no other draws that the stream would now skip, or the random sequence would drift.

For `ready` I switch to a vector with a `readyNext` cursor. Once the cursor reaches the end, the vector is cleared and steps are taken until something is ready or the walk ends. That keeps the old "loop until non-empty or finished" behaviour and avoids deque front pops. The header has to change to match: `rendered` becomes a vector of `RenderedMessage`, `ready` becomes a vector, and `readyNext` is added. The tempo helpers must also be declared where this file can reach them.

A test should compare a full stream against the events of the file written from the same seed. It should cover equal-tick ordering, the inserted note-off before a re-struck note, velocity-0 note-ons, and a walk long enough to trigger `rebase`. It should also check that a stream with a step limit, and one whose walk ends early, both end with everything flushed and then return no event.